The compiler still reads object type scope sizes straight from the object layer's live counts, unlike the other scoped numbers it compiles. That ties compilation to the object module's headers and state. Object type sizes should reach the compiler through the same scope snapshot as everything else.

Today the operand coder and the statement scope rules get object type sizes through ObjectTypeScopes(), which reads object_type_counts.game and .zone directly. So the compile scopes file includes objects/object_type.h, and the statement tests set object_type_counts and reset it in TearDown. Sounds, stat obj defs, movement and animation functions are all read from compile_scopes instead. I'll give compile_scopes an object_types field, drop ObjectTypeScopes(), and point both callers at the field. I'm not keeping ObjectTypeScopes() as a thin wrapper, because a wrapper would keep the dependency on the object layer alive.

The snapshot has to stay current. SyncCompileScopes() fills it from object_type_counts, and ResizeTypes also refreshes it whenever the type array grows, so the compiler never sees stale sizes. In the statement test, SpawnShape now sets compile_scopes.object_types = {100, 10} and expects type z3 to encode as 103. TearDown clears the field to {} so later tests are unaffected. The test no longer needs the object_type.h include.